In the main menu, the "CN" button under Accounts Receivable and the "CN" button under Accounts Payable do nothing today. They should open the sales credit note and the purchase credit note. Like the delivery order and sales invoice, each should be the single modeless window of its kind, so users can issue credit notes from the menu.

At present the main menu's target table maps cmdCallDO_Entry and cmdCallSales_Entry to modeless shows through the window registry. It has no entry for cmdCallSales_CN or cmdPur_CN, so those buttons are probably wired to nothing. The fix is two more rows in mainMenuTargets, using r.show<frmSale_CN>() and r.show<frmPurCN>(), plus their includes. Both use show and not showModal. The GRN row uses showModal, but the credit notes match the invoice windows beside them, which are modeless. Going through the registry keeps to one window of each kind.

Both buttons carry the caption "CN". The test has to identify them by object name and check the expected form type, not go by the caption. I'll extend the existing SalesMenuTest case and rename it to cover the credit notes. It uses expectOpens for each button, and that helper presumably asserts a modeless, single-instance open. I'll also update the file's header comment.